A peer that speaks TCP only and leaves our outgoing uTP attempt unanswered should still give us the metadata and the data quickly. Today such a peer costs time before its first byte. There is also no test that covers a TCP-only peer. The wanted test is a full transfer from such a peer, fetching metadata and then data, and it should check that the files arrive intact.

Outgoing connections try uTP first, and the session settings already shorten the uTP connect timeout and send the SYN only once. A timed-out SYN is noticed only on the session's tick, though. After that, libtorrent tries TCP at its next connection round, which per its comment runs about once a second. A torrent whose only peer is TCP-only therefore sits idle waiting. I plan three changes. I will shorten the tick. I will enable connect alerts so that a peer_disconnected_alert during connect on a uTP socket becomes visible. When that alert arrives for a torrent that has no connections at all, I will pause and resume it so it reconnects at once. A torrent that already has peers is left alone, because a pause would drop them. A metadata fetch gets this nudge only once. Watched torrents are handed to the TorrentWatch.

For the test, the fixture Seeder must be able to turn uTP off, both incoming and outgoing, so it answers TCP only. The uTP default stays on, so the existing tests keep their seeder as it is. The new test seeds a two-file torrent on a TCP-only seeder. It opens the torrent by name, which goes through metadata first, then waits for completion and compares both files byte for byte.